The kernel files built for AVX2 and AVX-512 read the glyph bank and the float glyph data through std::vector members. That means they emit their own copies of library inline functions. The linker may keep one of those ISA-specific copies for the whole program, and it could then crash on processors without that instruction set. The kernels should reach only plain data and use no library code. Each kernel set should also report which set it is.

Today the dot kernels take a const GlyphBank& and call bank.rows.data() and bank.interleaved.data(). The AVX-512 shortlist takes a FloatGlyphSide& and calls glyphs.means.data(). Those are inline vector members. When the AVX2 or AVX-512 translation unit instantiates them, the compiled copy carries that instruction set. Because they are comdat, the linker may pick that copy for the scalar path too. The same applies to ExactScore, which sits inline in a header, and to std::numeric_limits in the AVX-512 file. My fix is to pass plain pointer views instead. GlyphBank::View() returns rows, interleaved, quads, rowStride, count, groups and narrow. FloatGlyphSide::View() returns the three float pointers. Both are defined here in the scalar file, so the vector calls only ever compile without ISA flags.

I'd rather do this than tag every helper with attributes or avoid vectors entirely, because the bank keeps owning its storage and only the kernel signatures change. The scalar DotScalar switches to the view type so it fits the shared function pointer. ExactScore goes into an unnamed namespace so each file gets a private copy. The AVX-512 file uses kNoScore rather than numeric_limits, and that constant needs a look to confirm it is negative infinity. Callers probably need to build the views once per bank. I'm also adding a name field to Kernels ("plain" here). Tests should check that every kernel set gives identical sums and scores through the views. A symbol check on the ISA objects should confirm that nothing but the entry points is exported.